When a hot rollback journal is found next to a database whose file has grown in 1 MiB chunks, the pages that the interrupted transaction added are not recognised. Today the rollback's end is taken as the size the journal saved. In a grown file that size is the whole chunk, so nothing gets cut. The library itself ends the restored database at the page count held in the restored page 1, as long as that count is trustworthy. The pages between that count and the database end that the transaction's header gives should be labelled as the transaction's, the same as in files that have not grown.

Right now find_restored_pages walks the journal records and marks every page the journal restores that the file holds as replaced. It then treats every page from initial_pages (the size the journal saved) up to the smaller of db_end and file_size as belonging to the interrupted transaction. That works while the file's size is the same as its database's size. On a platform that grows the file 1 MiB at a time, the saved size is the size of the grown file. So initial_pages already reaches past db_end, the loop marks nothing, and the pages the transaction added go unnoticed.

The library does not end the database at the file's length. It reads the header of the restored page 1 and uses its page count. It trusts that count only while the change counter it was written with is still current. I plan to read the saved page 1 straight from the journal at the offset the restored map already holds for page 1. I'll parse it with sqlite_db_header and take page_count(), which probably applies the version-valid-for check already. This is better than working out chunk boundaries from the file size, because it uses the same rule the library uses. Because I only lower initial_pages when the restored count is non-zero and smaller, a count larger than the saved size never moves the cut past what the journal saved.

There are edge cases. If the journal has no page 1, or a short read happens, I return 0 and keep today's behaviour. A stale count or a zero count also falls back to the saved size. Pages past db_end still stay past the end. I also need to update the comments on live_pages and find_restored_pages to say "leaves" instead of "cuts to".

For tests, I need a fixture of an interrupted commit in a grown file. Its expected replaced pages include those from 55 to 68, and pages 69 to 256 are left out. A parameterised test will patch the saved page 1's page count, change counter and version-valid-for in the journal. It should check four cases: a current count starts the cut right after it, a stale count cuts nothing, a zero count cuts nothing, and a count past the saved size cuts nothing.